Catalogues that were created before full-text search existed have no text index, so searching them finds nothing. Opening such a catalogue should give it the index automatically, once. If that cannot be done, the user should get a clear error explaining why.

Right now Connection::open() runs a read against sqlite_master so the engine opens the -wal and -shm files. It then records openedPath_ and the ids of those files. Nothing checks for the full-text tables. New catalogues and test catalogues will write index rows, but an existing file stays without them. I'll call FullTextIndex::ensure(handle()) right after that first read, while the connection is fully open. ensure already returns early if the index exists, or if the catalogue tables are missing, since other code refuses such files with its own message. Otherwise it builds the index under BEGIN IMMEDIATE, checks again after taking the lock, and rolls back on failure.

Building the index needs to write. A read-only file or a full disk therefore makes it fail. In that case I'll close db_ and throw a Turkish DatabaseError that names the file, wraps the original message, and tells the user to check write permission and free space. I won't leave a half-opened connection behind. A test should open an old catalogue that lacks the index and check that searching it then finds records.